When one row of a rename list runs into a name that is already taken, or two rows ask for the same new name, RenameListedFiles stops partway. Rows before the bad one have already been renamed, so the folder is left half done. The wanted behaviour is all or nothing: if any row cannot go through, no file is renamed, and the existing file is still never replaced.

RenameListedFiles works through the rows in order and stops at the first failure. With rows a→new-a, b→taken and c→new-c, where taken already exists, "a" is already new-a by the time row 1 fails, and the outcome reports renamed as 1. Two rows that both want "same" leave the first one renamed. The failure itself is reported correctly: not ok, the message "Fail to rename some files.", failedRow 1, and the existing file untouched. The partial progress is the problem. I want every conflict found before anything moves, both targets that exist on disk and duplicate new names within one run. Then renamed stays 0, "a" keeps its name, and new-c never appears.

Rolling back after a partial run is the other route the loop suggests, but undoing renames can fail too. Checking everything up front is cleaner. The no-replace move still has to stay as a guard against races. In the tests I rename the cases to say nothing is renamed and expect a, b and c to keep their names with renamed at 0. The rename command tests probably need the same treatment, including dry-run, and the error text for each conflict needs a look there.